When a dialog is closed while a background read is still waiting on a stalled board agent, that read can still show message boxes after the dialog is gone. In the network settings it is a time-out box. In program install it is a time-out plus a Cancel question. An abandoned read should stay silent and stop just as if its questions got their default answers.

Today Dialog::AbandonRead only calls EndRead when a read is running. The worker keeps going. Its read token is a shared_ptr to a constant int, so the worker cannot see that the read ended, and it still shows any message it hits. So a stalled exchange later pops its 3515 time-out box. In the install flow it then also shows the 3609 question, whose default Cancel stops the work. Dropping the delivery of the result is not enough, because the boxes come from inside the read itself. I turn the token into an atomic<bool> that AbandonRead sets. The message layer gets a thread-local condition that the worker installs: while it holds, ShowRow skips the box, still returns the text for tracing, and reports the row's default button. That default keeps the old stopping behaviour without asking the user.

The condition must hold per thread and be asked per message. A message shown before abandonment must still appear. The condition's earlier setting must come back when it goes out of scope. Tests should pin this down. The stalled-agent network test now expects zero 3515 boxes instead of at most one. The install test's expected box list drops 3515 and 3609.